In the test where a given-up message no longer holds back its channel, the send loop puts a for and an if with an ASSERT_TRUE inside on bare, unbraced bodies. It should match the braced style used elsewhere. Nested gtest macros under unbraced ifs read ambiguously and may draw dangling-else style warnings.

Today the loop over send_all(a, now) runs without braces. Its body is a single if, skipping packets whose first byte is PacketType::Fragment, and that if runs ASSERT_TRUE(b.read(p, now)) without braces too. ASSERT_TRUE is itself a macro that probably expands to an if/else-style construct. Tucking it under a bare if is the pattern that tends to draw dangling-else warnings and makes the control flow harder to check at a glance. I want explicit braces on both the for and the if. I don't want to restructure the loop, for example by filtering packets first, because this is a tidy-up alongside other small clean-ups, such as widen_id now going through widen_tick.

The test's meaning must not change. Fragments are still dropped so the second fragment is lost, every other packet must still be read successfully by b, and afterwards take_received on channel::authority must still yield exactly one message. No other test needs touching for this. The existing assertions already pin the behaviour down, so a rerun that still passes is the check.